Today a unique sheet name can only be worked out against the sheets of an open book. Callers sometimes hold just a list of names, for example sheets about to be created, names from another source, or a plan not yet applied. They need the same "name", "name (2)", "name (3)" result within the 31-character limit, with letter case ignored, but they have no book to ask. We want an exported entry point that takes a plain list of CP932 names and returns the first free name into a caller's buffer. Its error behaviour should match the book-based call.

Right now wb::UniqueSheetName takes a BookData and calls SheetNameTaken on it inside its loop. The cutting to kSheetNameLimit characters and the " (k)" suffix are tied to a book. UniqueSheetNameUnguarded is the only caller shown. It resolves the book, checks the name and buffer, calls the helper, and copies the result in if it fits, otherwise it returns EngineCode::errLength.

I don't want to copy the suffix-and-truncate logic into a second function. So I'll make the helper take the name plus a std::function<bool(std::string_view)> predicate that says whether a candidate is taken. The book path passes a lambda that calls SheetNameTaken(*book, candidate). The new UniqueSheetNameAmong passes a lambda that walks the given array. A template would avoid the std::function cost, but the helper is declared in a header and defined out of line, and the loop is short. Because of that, the header needs <functional> and a new declaration.

The new entry runs inside GuardEntry like the other exports. It returns errLength when the name is null or empty, the buffer is null, size is not positive, count is negative, or count is positive with a null array. Null entries in the array are skipped. The match compares lengths first, then calls EqualNoCase on candidate.data() with the candidate's size, so one name being a prefix of another does not count as a clash. Tests should cover:
an empty list returning the name unchanged;
a case-different duplicate giving " (2)";
"(2)" already present giving " (3)";
a long name cut so the suffix fits;
a null entry in the list;
a buffer one byte too small giving errLength.